The cancellation date check needs to refuse dates in year 0000, such as 01/01/0000 or 29/02/0000, with the usual invalid-date message and no authorisation. Year 0001 must still be accepted. Otherwise a nonexistent date could probably get through to the host.

The parameterised DataCancelamento test covers today, tomorrow, leap and non-leap 29 February, 31 April, a short entry and a past date. It has nothing at the year-zero edge. Year 0000 is the case most likely to slip through: it is divisible by 400, so a plain leap-year rule would even treat 29/02/0000 as real. I am adding 01010000 and 29020000 as refused and 01010001 as accepted, so the edge is fixed from both sides. The date check itself still needs a look to confirm it rejects year zero rather than relying on a generic parse.

In the refusal branch, the box check becomes a hard assertion. The next line indexes Linhas("box")[0]. If no box is shown, as could happen if a year-zero date is wrongly accepted, that index would read an empty container instead of failing cleanly. The test should pin down message 787, box flags 0x40030, and no AutorizaTransacao call.